This connector's test scenario carries its own copy of the setup that adds the store-id columns to the ERP item table and links the five variants to ids 40001..40005. Other platform scenarios need the same linking. It should live in one place so all scenarios share identical data.

Right now `VinculaProdutos` adds `ID_ECOM VARCHAR(15)` and `MD5 VARCHAR(50)` to `PA_ITEN_001`. It then runs one UPDATE per variant, keyed by CODIGO, COR and TAM, to give the five rows 40001 to 40005. Nothing in that is specific to this platform. A scenario for a platform that takes two keys in the query, which the new `tokensExtras` support in `SessaoRest` serves, probably needs exactly the same linked items. Copying the block would let the ids or column sizes drift between scenarios. So I'm moving the logic into a shared `VinculaItens` on the common `conectorteste::Cenario` base, which is probably where it belongs.

I'm keeping `VinculaProdutos` as a one-line call to the shared helper. That leaves existing call sites and the comment about the ids untouched, and avoids renaming across every test in this file.

The shared version has to keep:
- the same column definitions,
- the same five mappings,
- the ALTER running once per scenario, since a second ADD of the same column would probably fail.

I still need to check that the helper is reachable from this subclass. The existing tests here should pass unchanged, which is what pins the refactor down.